Elapsed time between TDB epochs comes out wrong: two TDB epochs are treated as if their field difference were SI seconds. TDB drifts up to 1.7 ms against TT and back within a year, so ten days can be off by 0.3 ms, about a metre at GEO speed. There is also no way to move an epoch forward by a physical duration across a leap second. And UTC calendar fields cannot name the leap second itself (23:59:60.f), which matters for ephemerides sampled through one. I want all three handled correctly, checked against ERFA and astropy values.

Today `elapsed` decides with a `uniform` lambda: anything that is not UTC or UT1 counts as uniform, so two TDB epochs, or a TDB and a TT epoch, go straight to `sub` and return their field difference. That is the bug. A TDB second is a coordinate second, and the periodic TDB−TT term makes the fields drift from SI time. There is a second problem in the fallback. When the epochs cannot be placed in TAI and both are in one system, `elapsed` returns `sub` no matter why placement failed. So a UTC pair with no leap-second table quietly ignores any leap second that may lie between them.

My fix narrows the direct path to the truly atomic scales: TAI, TT and GPS, which differ only by constants. Every other system is read in TAI first. The fallback to field differences applies only when the fields really are all there is. That means UT1, whose fields drift by milliseconds a day anyway, or UTC whose error kind is `LeapSecondsOutOfBounds`, i.e. before the table's first row. Other errors, such as a missing table, are returned. I prefer this to adding TDB to a list of non-uniform systems, because naming the systems that are safe is harder to get wrong when a new system appears.

Next comes the inverse operation, `advanced`. Adding a span to the fields is correct only for atomic scales. For UTC, UT1 and TDB the epoch moves in TAI, has the span added, and converts back to its own system. A zero span returns the epoch unchanged. The same `fields_suffice` rule governs failure, so a 1950 UTC epoch simply moves its fields. The awkward case is an instant that lands inside a leap second. A UTC epoch cannot hold 23:59:60, so it is written at the day's last nanosecond, 23:59:59.999999999. To name such instants properly I also add a pair of calendar functions. `utc_calendar` reports second 60. `from_utc_calendar` gives back a TAI epoch for second 60 and refuses second 60 on a day without a leap second, with an InvalidIso8601 message that spells out the offending label. OEM writing and reading probably need to use these so that leap-second states are written as second 60 and read back as their instants. That belongs to the OEM side and gets its own test.

For tests, the TDB oracle is ERFA's `eraDtdb` with zero observer terms. It turns a TDB epoch into TT, and TT differences are then the expected elapsed seconds. The cases cover ten days, half a year, two hours, a reversed (negative) pair, and mixed TDB/TT pairs in both directions. The tolerance is 3e-9 s, which allows for nanosecond rounding of the series value.

For `advanced`, the cases are astropy sums: across the 2016 leap second forwards and backwards, a full day over the 2015 leap second, a day with no leap second, a start that lands inside the leap second (expected to hold at .999999999), TAI and GPS starts that keep their fields, and the pre-table 1950 case. The round trip `elapsed(advanced(e, s), e) == s` is checked for UT1, TDB and UTC starts, each derived from UTC, TDB and TT texts, and the result must keep its system.

For the calendar functions, the TAI instants map to astropy's 23:59:60.f labels, including the 1972 leap second, plus the nanoseconds on either side. Each label must round-trip to the same TAI instant, coming back as TAI exactly when second 60 was named and as UTC otherwise. The refusal message text is checked in full. The test file needs `<cstdio>` for the `snprintf` formatting.